The second whole-road test claims to follow the command line's road, but it only checks the window from page 5 on. The data, the fitted Schaefer variant, the reference points and the three rules are all set up through the core. So the window's reference-point and rule pages are never compared with what tarvik-cli does. Those pages are now in the build. The test should reach page 5 by driving pages 3 and 4 through the window, the same way the first test does.

The first test's skip message still says pages 2–4 are missing. It should say that only page 2 is still out.

Today `PagesFiveAndSixContinueTheCommandLinesRoad` calls `SetUpFittedSchaefer` with the three rules built by `LinearRule` and `LogisticRule` and a search of 1000000 failures. That helper opens the data file, fits the Schaefer sum-of-squares variant and chooses it. It also builds and calculates the reference tabs through `refpoints`, signals `ReferencePointsShown` and adds the rules, all through the core. Only `EvaluateForecastAndSave` and the comparison with the CLI's report actually exercise the window. The first test, `TheWindowSavesTheReportTheCommandLineWrites`, does click through page 3 (the «Построить все графики» button when the Rule tab is hidden) and page 4 (three `AddRule` calls). But it skips whenever the estimation page does nothing, and its message blames pages 2–4.

Pages 3 and 4 are now real. The second test can stop bypassing them while still starting from a core-made estimation state, because page 2 is still the empty frame. The estimation part of the helper has to be separable from the reference-point and rule part. So I split `SetUpFittedSchaefer`. `EstimateSchaefer(window, dataFile, maxFailures)` covers everything up to `Flow().ModelChosen()`, and it mirrors `--variants 0 --variant "Шефер СК"` on the command line. `SetUpFittedSchaefer` keeps its signature and default of 3000, calls `EstimateSchaefer`, and then goes on with reference points and rules as before. Other tests probably still use it for a page-5 starting state, so I keep it rather than fold it away. `maxFailures` loses its default in the new function because the caller always has to choose it. The decimal mark is read inline there, and the rest of `SetUpFittedSchaefer` still fetches `mark` for `CalculateReferencePoints`.

In the test file, the page-3/page-4 steps from the first test move into a fixture method, `ShowReferencePointsAndAddTheRules`, and both tests call it. I could copy the eight lines instead. A shared method keeps the two roads from drifting apart: the same rule buttons, the values 0.3, 2/0.5 and −1, and the same combo index 3 for «0.75Fsq». Any difference between the tests then comes only from how the estimation state is reached.

The method keeps the existing guard. The Rule tab may already be visible, so «Построить все графики» is clicked only when `IsTabVisible` reports the tab hidden. After `EstimateSchaefer` the tabs are revealed by the flow. Whether the Rule tab is hidden at that point still needs a look, and the guard covers both cases. The second test keeps 1000000 failures so that its fit matches the CLI's full search. Otherwise the reference points and the report would not line up.

The renamed test, `FromPageThreeOnTheWindowContinuesTheCommandLinesRoad`, and its comment now say that reference points, rules, indicators, forecast and report are all compared with the command line's output. The first test's skip text and comment are narrowed to page 2, which is still its only reason to skip.

What the second test should pin down is that the window, fed the same fitted state, produces the CLI's report once the reference points are computed and the rules are entered through the UI. A mismatch on page 3 or 4 will now fail `ExpectTheCommandLinesResults` instead of going unnoticed behind the core setup.